The DSP sources do not share one layout. Include blocks are not in alphabetical order, opening braces sit on their own line in some functions and on the signature line in others, and trailing member comments are padded to different columns from file to file. The speaker distortion header is one example. This makes diffs noisy and reviews harder. I want the whole DSP tree to follow one consistent style: sorted includes, attached braces, and trailing comments set off by a fixed gap. Behaviour and generated code must not change at all.

The speaker distortion header lists its includes with `dsp/cabinet/speaker_settings.h` last, after the three `dsp/foundation` headers. Sorted by path, it belongs first. The trailing comments on the `Curve` fields are set three spaces after the code. The private members, from `tableA` through `previousCurve`, have comments padded to a column wider than the longest declaration needs. Nothing about the class is wrong. Its layout simply differs from what the rest of the tree is moving to. In the matching source and the other DSP files, braces move onto the signature line, and trivial bodies like `finiteStress` collapse onto one line.

I want one mechanical rule set applied to every file, rather than touching up this header by hand. Hand edits drift again, and a formatter run over the tree is repeatable. That is probably a clang-format configuration, and I still need to check whether one already exists. Under that rule, includes are sorted within their block and trailing comments are aligned two spaces past the longest line in a run. That is why the `Curve` comments tighten by one space and the member comments shift left. The comment text, the declarations and the default values all stay exactly as they are.

The one edge case is include order. `speaker_settings.h` now comes before `auto_lut.h`, `diffint.h` and `lut_transfer_function.h`. If it quietly relied on anything those headers pulled in, it would stop compiling. The same goes for `diode_settings.h`, which also moves ahead of a foundation header, and for the foundation headers that move ahead of `delayline.h`. So the check is that everything builds cleanly and the existing DSP tests give the same results. A format-check step in the build would keep the style from drifting again.